The player always keeps its save file in the user's data folder. There is no way to point it at another folder, for example to keep a test run's saves apart or to run a game portably. Users want a command-line option that puts the save file in a chosen directory instead.

Right now ParsePlayerOptions knows options like --audio-out and --disc-root, but nothing about where saves go, and PlayerUsage lists no such option. I am wiring the player up to a save manager. Its location rule can take a folder, so the parser needs to carry one through. I'm adding --save-dir DIR, which is stored in a new save_dir string on TPlayerOptions. It follows the same shape as --audio-out: it uses the value() helper, which returns false when the argument is missing, so a bare "--save-dir" at the end of argv fails the parse the same way. I'm also adding a usage line saying the file is DIR/save.dat.

I'm keeping the parser dumb. It does no path checks and does not create the folder. An empty string means "use the default", and deciding that belongs to the save manager's SetLocationRule, which also gets the game folder. Tests should pin down that the value lands in options.save_dir, that a missing value returns false, and that save_dir stays empty when the flag is absent.